A window has no single place where platform input events come in. Nothing tracks the current keyboard modifiers or caps-lock state for views to query. File drags from the operating system are not turned into ordinary in-app drags. A drag that leaves the window cannot hand its files over to the OS. I want one entry point that takes every platform event, keeps modality, mouse position and modifiers up to date, and routes the event to keyboard, touch or mouse handling. It should report whether propagation continued and whether a listener prevented the default.

Today the window header declares mouse dispatch (insert_hitbox and friends), window callbacks and state like input_modality_ and default_prevented_. Nothing ties these together as the receiver of raw PlatformInput. There is no stored modifier or caps-lock state, so views probably have no way to ask whether Shift is held outside of an event. I'll add a public dispatch_event(PlatformInput, App&) returning a DispatchEventResult, plus dispatch_key_event for key down, key up and modifiers-changed events. I'll also add modifiers() and capslock() accessors backed by new modifiers_ and capslock_ members, with caps-lock starting false.

I'll split the body into private steps rather than one big switch. record_input_state updates modality, position and modifiers. rewrite_file_drop may turn a FileDropEvent into a different PlatformInput, or into none, so that an OS file drag becomes an internal AnyDrag. route_input picks between keys, touch and mouse. try_external_drag runs on mouse move. That last step matches the new AnyDrag fields. external_payload is asked once, when the drag leaves the window with the left button held, and is taken out so it is not asked again. on_end is a DragEndCallback that fires exactly once when the drag ends or is replaced.

Edge cases include a file drop that ends with no internal drag, and a drag that leaves the window twice. Another is modifiers changing with no key event, which dispatch_key_event must still record. Tests should pin down four things. Modifiers() should reflect the last event. A file drag should start an internal drag. The external payload should be queried only once. The end callback should run exactly once.